When a song cannot be opened, the player either says nothing at all (an extension it has no decoder for just fails silently) or shows a bare English "Could not open file …" whatever the cause. The user cannot tell a missing file from a folder, an unreadable or empty file, a text or image file, a file nothing can decode, or a damaged one. Opening a pipe or device can even hang. Each case should get its own message in the user's language, with the byte position of the damage when it is known. The readers' own explanation should go to a log for troubleshooting.

Today TPlayerUIObject::OpenFile wraps everything in a try block with a single catch-all. That handler formats "Could not open file %s" into a fixed 4096-byte buffer and calls ShowMessage. The message is English and says nothing about the cause. Before that, when the extension is neither one of our own streamers nor one the default decoder handles, the function just returns false and shows nothing, so the user gets no response. Nothing inspects the path before a streamer tries it. A FIFO or character device therefore goes straight to the reader, and the reader may block on it.

I want a check of the path up front, using what the file system can tell us cheaply. streams::CheckSongPath returns a TSongProblem: missing, folder, not a regular file, no permission, or empty. If it reports anything other than None, I show the matching text and return before opening anything. This also covers the hang: a pipe or device is rejected as NotAFile and never read. The silent extension branch gets a NoDecoder message in place of the bare return false.

For failures inside the readers I rely on ESongOpenError, which CreateInStreamer now raises carrying the HRESULT and the mapper's error text property as Reason(). I catch it ahead of std::exception. The raw reason goes to the log through LogSongProblem. The user sees a message chosen by streams::DiagnoseSongFile(name, reason), which presumably also sniffs the content for text, image or archive. It also needs the damage offset from streams::DamagePosition(reason), since the riff reader and the decode graph now put "damaged at byte N" into their messages. I could have shown the reason text directly, as the skin loader now does with stridBadSkinFileBecause. But the readers' text is English and technical, so for songs it belongs in the log, and the user gets a translated sentence. Any other std::exception is logged too and falls back to stridFileOpenError. The catch-all keeps that fallback but has nothing to log.

The mapping lives in a local SongProblemText that switches over every TSongProblem value with no default. That way the compiler warns if a new value is added. None falls through to the generic text. Damaged has two forms: stridSongDamagedAt takes the name and the position, used when position >= 0, and stridSongDamaged takes only the name. The callers pass -1 when no position exists. The log goes to tornel.log under platform::UserDataFolder(). If EnsureFolder fails, logging is skipped quietly, because failing to log must not turn into a second error dialog. Each line is written by foundation::WriteLogLine, whose behaviour with concurrent writers I haven't checked.

The new string ids have to exist in the string table with English text and the right argument counts. The table test moves from 165 to 179 rows and checks that each new format accepts its arguments: one for most, two for DamagedAt, DatabaseDamaged and BadSkinFileBecause. The other language files probably need entries or a fallback, and that still needs a look.

Tests should pin down several things. A missing path, a folder, a FIFO and an empty file each give their own text without touching a streamer, and the FIFO case must not block. An unknown extension gives the NoDecoder text. A RIFF file whose pre-data chunk overstates its size gives the damaged-at text with the chunk's byte offset, and its reason appears in the log. A file cut short inside its data chunk still opens.